Large left and right margin settings on the presentation screen can leave no width at all, or even negative width, for the song words. A huge stored value can also overflow once it is multiplied out. The projection should always keep a usable share of the screen for the words, and shrink oversized margins in proportion. The setup dialog should refuse margins that would not fit, and tell the user the allowed total.

Today layout sets x0 to marginUnit times leftMargin, and sets availableWidth to the screen width minus both products. No bound is applied, so the available width can drop to zero or below. Huge settings can also overflow int. WrapLines then gets a width of zero or less. Its loop still ends, because each piece takes at least one character, but the output is one character per line. I plan a helper that computes the margins in 64-bit and counts negative values as 0. It keeps MinTextPercent (25) of the width for the words. If the margins would take more than that, it scales both down in proportion to what is allowed and reports that they were reduced. When the width is 0, anything nonzero counts as reduced. I'd rather fit the margins at draw time than clamp the stored settings, because the preview and the projection use different widths and fonts.

The reduction is logged when the combination of settings, width and unit differs from the one last logged. The dialog checks the same rule against the chosen monitor's width before saving, and its message gives the largest allowed total of characters. Tests should cover the exact boundary, one character beyond it, a margin on one side only, negative values, huge values, a width of zero, and wrapping at zero or negative width.